The online seal check and the local archive check each take a message archive apart and decide when it is absent, unreadable or incomplete, and they do it with their own copies of the messages and conditions. These two can drift apart. Both paths should share one source for that decision and for pulling out the document and signature. The archive-level verdicts must stay the same.

The header exports Entries, entriesOf and isSignature. The online checker in seal_check uses them to rebuild the archive logic that checkArchive already has. It returns Absent for an empty zip, catches platform::zip::Error as Invalid, returns Absent when there is no signature and Invalid when the document is missing. checkArchive also treats a missing signature next to non-XML entries as Invalid, and checkOnline lacks that rule. So the two paths already disagree. I'd rather not export the raw Entries with its notXml count. I want to expose one function, sealedParts, that returns a std::variant holding either the document and signature or a finished Result. Callers then cannot skip a case. Entries and entriesOf move into the anonymous namespace, and isSignature goes away.

checkArchive has to call sealedParts too. Its creation-date check probably still needs a place, either before or after the call. Any other users of isSignature or entriesOf still need a look. Tests should cover each branch: an empty zip gives Absent, corrupt bytes give Invalid, no signature gives Absent, a non-XML entry with no signature gives Invalid, and a signature without a document gives Invalid. They should also check that both checkers return the same result for each case.